Today, whenever the kill switch is off, each run still calls the firewall tool to delete a block, even when none is there. It should do that only when a block may actually be in force: its own, or one an earlier run left after crashing. A lift that fails should be retried by the next run.

Right now `setKillSwitchEnabled(false)` always calls `deactivateKillSwitch`, which always calls `tools->liftKillSwitch()`. So every start with the switch off runs nft (or the Windows equivalent) to no purpose. In this home-screen test that extra run shows up as a second `nft` call next to the single "policy drop;" put. I could ask the firewall whether the table exists, but that still runs the tool. Instead I'll write a small note in the state directory when `putKillSwitch` succeeds, and remove it only when `liftKillSwitch` reports success. That means the lift call has to report whether it worked, which I still need to check. Turning the switch off then deletes only when `killSwitchActive` is set or the note exists. Because a failed lift keeps the note, the next run tries again, and a crash with the block in place is covered too.

The tests need their own state location. Setting XDG_STATE_HOME in `init` probably keeps them apart, but how the state directory is resolved still needs a look. Here the expected `nft` count drops from 2 to 1, since no earlier note exists. The manager tests should cover three cases: no calls at all when nothing is noted, a lift after a previous run put a block, and a failed deletion repeated once and then no more.